On PipeWire, graph cycles a capture stream misses are not counted anywhere. Only playback streams report them as underruns. A dropout on the input side therefore goes unreported and cannot explain a hole in the recording. Capture misses should count as dropouts too.

In `PwDevice::cycle`, `gaps_.next` works out how many cycles the stream missed. Only the playback branch bumps `underruns_` before returning 0. The capture path goes on to return frames that hold the missed cycles' place and never counts the miss. The gap detection is the same for both directions, so the count can move out of the branch: increment whenever `missed > 0`, then return early for playback as before. The capture-specific handling after that stays as it is. Adding a separate counter for capture would mean a new accessor and new callers. One count suits the diagnostic and the tests, which only want "how many dropouts".

The header comments in this file and on `Device::underruns()` have to say that PipeWire counts capture and playback alike, while libpulse still reports only playback. The route test that compares audio holes against counted dropouts should add the capture device's `underruns()` to its baseline and its final tally. That way a missed capture cycle counts as an explained hole rather than a failure.